Today any window turns a second quick press into a double-click message, whatever its class. On Windows, only windows whose class has the CS_DBLCLKS style get double-clicks; others get a plain second press. Code that counts presses on a generic window or an unregistered class therefore sees the wrong messages. The built-in controls and dialogs should keep getting double-clicks, and the generic class should not. The layer's own controls also need a way to declare a class with its style and procedure.

Separately, a worker thread that sends a message to a window whose thread is blocked in a wait can hang. That send should be served.

Right now a window's class is reduced to a `ClassKind` enum computed by `kindOf` from the class name. Every node's `proc` starts as a single `classProc` that switches on that kind at each message. Nothing carries a class style, so the input side has no way to tell whether a window asked for double-clicks. Adding a class needs a new enum value and a new switch arm. The layer's own controls cannot declare a class at all.

I want a real class record: a style and a procedure, kept in a case-insensitive table keyed by name. "Static", "Button", "ComboBox" and "#32770" are preloaded with CS_DBLCLKS and their procedures, and a registration call adds more. At creation time the node copies `classStyle` and `classProc` from `FindWindowClass`. A null, integer-resource or unknown name yields the generic class, which has no style and a null procedure that means DefWindowProc.

I could have kept `ClassKind` and bolted a style beside it. That leaves two sources of truth and still doesn't let controls register a class. Storing the procedure pointer on the node is simpler. `SetWindowProc(nullptr)` falls back to `n->classProc`. `CallClassWindowProc` and `CallProc` share one helper that takes a member pointer. That helper returns 0 for a dead window and uses DefWindowProc when the pointer is null. I'll expose `ClassStyleOf` so the double-click decision can read the style. The input code that makes that decision still needs changing to consult it.

The one thing the enum did outside dispatch was the dialog background in `WM_ERASEBKGND`. DefWindowProc asked for `WM_CTLCOLORDLG` and filled with button-face or the returned solid brush, and drew nothing for a hollow brush. That belongs in `dialogProc`, so DefWindowProc now just fills the paint area with 0, which is what it already did for non-dialogs. One edge case follows. A dialog whose procedure is replaced and then hands `WM_ERASEBKGND` straight to DefWindowProc, not to the class procedure, no longer gets the button-face fill. I should check how attached objects forward unhandled messages. The registration rules need care too. A null, integer-resource or empty name is refused. A taken name is refused without regard to case, so built-in names can't be overridden. The table is heap-allocated and never freed, so a registration made during static initialization can't hit an unconstructed or destroyed table.

The cross-thread send has two problems. `ServeSentMessages` and `HasSentMessages` take `TreeMutex` while already holding the queue mutex, just to look up each waiting message's owner thread. That nesting is a lock-order hazard, probably against paths that take the tree lock first. `SendMessage` already knows the owner when it decides to go across threads, so I'll record it in `SentMessage` and match on the thread id alone. A message for a window destroyed meanwhile then reaches `CallProc`, which returns 0 for a dead window. The second problem is that `SendAcrossThreads` only calls `WakeQueue`, which wakes `GetMessage`. A window thread parked in MsgWaitForMultipleObjects stays asleep, so it also needs `platform::kernel::WakeWaiters()`.

For tests, I'll use a control of each class that records presses, and send three quick clicks a couple of pixels apart. Classes with CS_DBLCLKS should see two presses and one double-click, for both left and right buttons. That covers "static" in lower case and a registered class with a null procedure. The generic class and an unregistered name should see three presses and no double-click. A second press far from the first must not count. Registration should succeed once and fail for a different-case duplicate, a built-in name and the empty string. Finally, a worker that sends a notice to a window of the thread that is about to stop it must get its answer and not hang.